Backups are currently capped two ways: a per-name count and a total size. The per-name count is redundant with the total, so it should go, leaving the total size in megabytes as the only retention limit. Saving a list whose contents have not changed should also not pile up identical backups. The first such save may keep what the file held, but further saves of the same bytes should keep nothing new. Otherwise the total budget fills with copies and real earlier versions are pushed out sooner than they need to be.

Today the safety-net test for save backups sets the `Backups/PerName` setting to 2, saves three edits and checks that only the two newest replaced versions survive. That number is read in the `backupStore()` helper, next to the total-megabytes setting, and fed into `limits.perName`. Once the per-name key is gone from the resources and from that helper, the test can no longer drive retention by count. It has to drive it by total size instead.

The demo list is 357,835 bytes. At a total of 1 MB (1,048,576 bytes) two backups take 715,670 bytes and fit, while a third would pass the limit. Setting `kBackupsTotalMegabytesKey` to 1 therefore reproduces the same outcome as the old count of 2: `replaced[0]` is evicted and `replaced[1]` and `replaced[2]` stay. I keep the check by content rather than by name, because saves within one second get suffixed names, and only age decides the order.

The second half pins down the no-duplicate behaviour. After the three edits the file holds something that is in no backup yet, since the newest backup is `replaced[2]`. So the first unchanged save does keep a copy, of the current bytes. That copy pushes out `replaced[1]` under the size limit. The next two saves find the newest backup identical to the file and should keep nothing. The expectation is exactly two backups, `replaced[2]` and the bytes saved before the repeat saves. If a duplicate were kept, the count would stay at two but `replaced[2]` would be evicted. So checking both contents, not just the count, is what catches it.

I wrap the directory read in a small lambda so I can read it twice. I also add a `holds` helper in place of repeated `std::find` calls. `kept.size()` is a `std::size_t`, so I compare it against `std::size_t{2}` to keep `QCOMPARE` from complaining about mismatched types. Other places that still refer to the per-name key, such as a settings page or docs, probably need a look as well.